When another program has a kelotable database open, the tool handles it badly. Opening a database that is already held can fail with a misleading "corrupted header" style error, and there is no defined rule for who may read or write at the same time. The tool should enforce one writer or many readers. A refused command should exit 1 with "the database is in use by another program (waited N s…" and leave the database untouched. A `--wait` option should let the tool wait for the holder before giving up, so scripts that run `put` side by side take turns and lose nothing.

Today the volume layer decides sharing from the mode word. When a second opener is refused, the caller gets a generic exception whose message reads like header corruption: the old page-file test expected "File v.kdb has corrupted header." for a second exclusive opener. The tool probably passes that straight to the user. A lock conflict therefore looks like damage, which could push someone toward `repair` or `create --force` on a database that is fine and merely busy. Nothing tells the user to wait and retry, and nothing lets them ask for that.

The rule I want is simple and does not depend on the sharing bits in the mode word. A writer holds the volume alone. Readers share with each other, except an exclusive reader. Creation counts as writing. On the library side this means a distinct `VolumeInUse` exception with the message "TPageFileManager.Create - the database is in use by another program, file name = …". It also means a process-wide wait, `SetVolumeOpenWait`, during which an opening retries until the holder lets go. The tool then only has to set that wait from `--wait`, catch `VolumeInUse`, and print its own line naming the database and the time waited, exiting with 1. I prefer this to retrying in the tool around each command, because the registry and every other caller get the same behaviour. The tool cannot distinguish a busy database from other open failures unless the library reports it as its own kind.

The edge cases matter more than the happy path. `create --force` on a held database must be refused before anything is deleted; the page-file test checks that a refused creation leaves the holder's page count intact. `passwd` and `repair` are writers even though they feel like maintenance. `sfx` and `get … -` only read and should succeed alongside another reader. A value for `--wait` that is not a number, such as "soon", is a usage error and should exit 2 rather than be treated as zero. The refusal text has to report the wait actually requested, so 0.2 shows as 0.2 s.

For the tool tests I need a second process that truly holds the database through the library, the way another program would. The existing `OtherProcess` helper from `filestore/TestProcess.h` fits. I will add a `Holding(path, mode)` helper that opens a `TKSingleFileSystem` into a static pointer inside the child, so the handle lives until the object ends. With a writer held (`fmOpenReadWrite | fmShareDenyWrite`), every reader and writer command given `--wait 0.2` must exit 1 with the in-use message. With a reader held (`fmOpenRead | fmShareDenyNone`), the readers must succeed and the writers must still be refused. Afterwards, `ls` must show f.txt but not g.txt, `get` must return the original bytes, and `check` must pass, proving that nothing refused left a trace.

The second test covers contention rather than refusal. It creates a compact database and forks two loops that each run twelve separate `put` commands with `--wait 60`, so the runs overlap constantly. Each loop exits with its failure count, and the parent expects zero from both. Then every file must read back byte for byte under its `in/` name, and `check` must be clean. A test like this catches lost writes that happen when one writer's header update overwrites another's.

Other pieces have to follow. The registry tests need a reader-held case, which opens read-only, kept separate from a writer-held case, which is refused with the reason whether or not read-only was asked. The page-file test for appended pages must release its writer before reopening to read. Threads within one process still share one volume, and that needs its own test so the new locking does not serialise or break them.